The left and right editing views do not show the working image the way the program itself draws it. Today they copy the raw pixels out: an 8-bit image is shown with every palette entry opaque, and a 32-bit image is shown as its composed pixels, also opaque. A colour key or alpha blend set on the image is therefore ignored on screen. I want both views to show the image exactly as its own draw operation would, over the sheet background, at the size each view needs.

The current helper, WorkImageRegion, clips the sheet rectangle to m_imgWork and copies rows byte for byte into a QImage. For 8-bit images it builds a colour table with every entry opaque, so index 0 simply shows palette entry 0. It only handles 8 and 32 bits per pixel and returns null for anything else. Transparency is never applied: CImageEx already knows whether it should colour-key, alpha-blend or copy, but none of that reaches the screen. The right view then scales the small cell up with QPainter.

I could teach the helper to imitate colour keying and blending itself, but that duplicates rules the image already carries and can drift out of step with them. Instead I'll create a 32-bit CImageEx surface of the target size and fill it with SheetBackground, forced opaque. I then call work.Draw from src into that surface, so scaling happens there too, and copy the rows into an RGB32 QImage. The function becomes RenderWorkImage(doc, src, size). The left view passes exposed.size(), and the right view passes the zoomed cell size and draws the result unscaled at (16, 16). The header comment changes to match, and it also records what SheetBackground returns.

An empty src or size returns null, as does a surface that fails to allocate. I no longer clip src to the image myself, so I still need to check how Draw handles a source rectangle that reaches past the image edges. Tests should check three things: keyed pixels show the sheet background, blended pixels are composited over it, and the right view's output measures z*w by z*h.